The GPU tests repeat the same render-side setup in several places. Each one builds its own shader library, raster shader cache, texture cache, its direct and copy texture workers and two sets of three buffer uploaders. It then fills in State::External and WorkloadQueue::External by hand and tears everything down in a fixed order. Because the copies have started to drift (one fixture passes hardware resolve and a custom multisampling mode), wiring a new dependency means editing every fixture. I want a single shared test-side owner for these resources so each test only supplies what differs, such as its workers, queues and configuration.

Today the swap-chain test harness's Chain struct owns a long list of render-side objects. Besides the present, workload and framebuffer workers it holds two extra workers, `direct` (graphics) and `copy` (copy), used only by the TextureCache. It also holds a ShaderLibrary set up with common and default multisampling shaders, a RasterShaderCache(2, 2) set up for SPIRV, and three state plus three workload BufferUploaders. Setup then fills a State::External field by field and a WorkloadQueue::External field by field, with graphicsAPI set to Vulkan. Teardown resets the uploaders, textures, shaders and library before the swap chain and the workers. The other GPU fixtures do nearly the same thing. One of them differs in the multisampling value passed to the shader setup and the hardwareResolve flag passed to the ShaderLibrary constructor.

I'm moving all of that into a small helper in the test directory, testing::RenderSide. It gets a `create(renderInterface, device)` call that returns false on shader setup failure, with optional multisampling and hardware-resolve arguments defaulting to the values Chain uses now (default multisampling, hardwareResolve false). It gets `stateExternal(...)` and `workloadExternal(...)` builders that fill in the pointers it owns, and a `release()` that frees its contents. The library stays a public member because PresentQueue::External still needs `shaderLibrary`, so Chain reads `side.library.get()`.

I'm passing in the workers, queues and configuration instead of having RenderSide own them. Fixtures differ there: Chain uses its own framebufferWorker and heap-allocated presents and shared, while another fixture uses a base-class `worker`, and the other fixtures use member `presents`/`shared` by value. Taking them as arguments keeps the helper agnostic to that. `stateExternal` takes the console's existing `state.ext` as a starting value, as the current code copies it, so any fields it doesn't touch keep what the console already put there. The direct and copy workers move into RenderSide because nothing but the TextureCache uses them.

Order matters in two places. In setup, `side.create` must run after the device exists. I call it after the swap chain, as before, so a swap chain failure still returns early. In teardown, the current sequence frees console, presents and shared first, then the uploaders and caches, then the swap chain, then the workers. `side.release()` has to sit in that same slot, after shared and presents and before `swapChain.reset()` and the worker resets. Inside release, the uploaders, texture cache, shader cache and library should go before the texture workers, matching today's order (copy and direct were reset after the swap chain). RenderSide's own release order needs a check to confirm it preserves this. Releasing the texture workers slightly earlier than before should be harmless, since nothing else references them.

The fixture that uses custom multisampling still calls setMultisampling on the state's render targets and shared.renderTargetManager after setup. That stays in the fixture, not in the helper. The includes for the individual zentro headers can remain for now since other code in these files may still reference those types.

For testing, the existing swap-chain and GPU fixtures are the check. They should pass unchanged, with presents still recorded through `presentedHook`. The multisampled fixture should still get a library built with its hardwareResolve flag and sample count. I'd also make sure a failing `side.create` surfaces as a setup failure, returning false in Chain and failing the ASSERT_TRUE in the gtest fixtures, rather than leaving null pointers wired into the externals.